Editing a scalar throws away how it was written. Setting `image: "nginx:1.0"` to "nginx:1.1" drops the double quotes. A `>-` block loses its indicator and chomping, and `m: 0x1F` set to 32 comes back as decimal. Reviewers then see style churn unrelated to the edit. A replaced scalar should keep its old form (its quote style, block indicator and chomping, or integer base and letter case) whenever the new value reads back as itself in that form. Otherwise it should fall back to the new value's own form.

Right now `replace_keeping_layout` carries over the layout around a node but not the node's own form. It keeps the head, inline and foot comments and their spacing, the anchor, a non-core tag and a root's directive lines. The only form it keeps is a block style for a multi-line text that replaces a block scalar. Everything else takes whatever style the fresh node arrived with, so quotes and integer bases vanish on every edit.

I'll add a step at the start of `replace_keeping_layout` that looks at the old scalar and adjusts `fresh` before the layout is moved over. Deciding whether a form is safe needs the document's resolve rules, because "123" or "yes" reads differently plain than quoted, and 1.1 and core 1.2 disagree on octal and signs. So the function takes a `resolver::ResolveMode`, and both callers, `replace_item` and `set_node_value`, pass `state_mode(state)`.

Each old style gets its own rule. Double quotes are kept for any new value that is a string, meaning quoted already, or plain and resolved as `Str`. Quoting a 5 or a null would change its type, so those are left alone. Single quotes are kept only when the text needs no escapes, since they cannot carry a line break or a control character. In that case the double-quoted fallback from the fresh node stands.

Block scalars are the subtle case. The header decides how many trailing line feeds survive: strip keeps none, clip keeps exactly one, keep keeps one or more. I read the chomping indicator from the old node's raw header and accept the block form only when the new text's trailing breaks fall in that range. A text with no content at all, such as an empty string, is rejected. So "one line" replacing `|` becomes plain, because clip wants one break and the text has none. When the form is kept, the old raw header moves onto the kept comments. It carries its comment and indentation for the writer, so the existing step that lifts the header comment into the inline comment must be skipped. Otherwise the comment would be written twice.

For plain integers I rebuild the new value in the old base and letter case. Hex, `0o` and `0b` prefixes are handled, plus under 1.1 a leading-zero octal and a sign before the prefix. Under core rules a negative value, or a bare leading zero, yields nothing. An uppercase `0X` is not recognised as a prefix. The magnitude is computed through unsigned arithmetic so the smallest int64 does not overflow. Rather than trusting my own table of what each mode accepts, I re-resolve the produced text and keep it only if it reads back as the same integer. That check guards every corner I might have misjudged. A float replacing hex simply stays as the fresh node has it.

Tests should pin down each rule, including the fallbacks:
- quotes kept for "nginx:1.1" and with a trailing comment;
- `'it''s'` still written single-quoted;
- a multi-line string forcing double quotes from single;
- an integer or null dropping the quotes;
- `>-` and `|-` kept, and `|` with its header comment kept for text ending in one break;
- one-line text, empty text and integers not kept as blocks;
- hex case preserved and `0o` kept;
- a negative value and `017` falling back under core;
- `0644`, `-0x1f` and `0b101` kept under 1.1.